Start-up configuration loading reaches straight into the results and media subsystems: it reads and checks the criteria table and the sound roles itself. Start-up should depend on neither subsystem, with each subsystem owning its own reading and checking. The program's behaviour stays the same.

Right now LoadConfiguration resolves the data folders, reads the common configuration and sets the program identity. It then calls LoadLevelCriteria, CheckCriteriaOfLevelsInUse, LoadSoundRoles and CheckPlayedSoundRoles directly. That pulls media/sound_cues.h, results/criteria_table.h and startup/startup_checks.h into start-up. I could move the calls behind another header inside startup, but that keeps the dependency. Instead I'll have the caller pass the two readers in, as std::function<Status(AppState&)>. Each reader pairs its load with its check, so the check-after-load order stays inside the subsystem that owns it. A results/program_configuration.h supplies the program's own pair.

The order still matters. The criteria reader runs first, and on failure its Status comes back unchanged, without the sound roles ever being read. The error text must still name the file's path. Firstfrm likewise gets its steps injected, so it stops including the score store and configuration headers. The tools and tests that included startup/configuration.h switch to the results header. A test should pin down that a failing criteria reader stops loading before the sound reader runs, and that its error is returned as given.